The tests for the documented commands and for the shared option grammar of dravrun and dravfeed do what they should, but they are tiring to read. The opening comments run long, and the grammar test builds a text copy of every command line by hand and appends it to each check. That clutters every assertion, and a new check that forgets the copy fails without saying which tool or arguments it ran. I want the same coverage in less text, with every failure still naming the tool and its arguments without each check having to say so.

The file has two parts. One finds every GET DATA /TYPE = STREAM command and dravfeed variable list in the README and both --help texts and checks that the parser and dravrun accept them. The other is the OptionGrammar test. For each tool in kTools and each row in kRows, it runs the tool through RunTool and checks the exit status, the stderr wording and the "--opt=value" equivalence. Today RunTool takes a `std::string& shown` out-parameter. While it expands each argument it builds "dravrun '--limit' '3'" and the like, and every EXPECT but one in the loop streams `<< shown`. The sameAs branch does the same with a second `spacedShown`.

The problem is repetition. Every assertion has to stream the same context by hand, and the out-parameter adds noise to a helper whose real job is to expand the marks and run the process. A later check that leaves off `<< shown` fails with no clue about which of the two tools and which row produced it. The header comments have the same weight: several sentences where one line carries the meaning.

GoogleTest already has a tool for context that every assertion in a block needs: SCOPED_TRACE. I will open each iteration with a trace of the tool name and the row's arguments. That lets RunTool drop its out-parameter and become three lines, and the EXPECTs keep only their own extra detail (r.err, r.out). I could have kept `shown` but built it once per row. That would still leave each check responsible for printing it, so the trace is the better fit. For the text I will use testing::PrintToString(row.args) and pass the result through Expand. Expand is plain text substitution of $V, $G, $B and $F, so it works just as well on the printed vector as on single arguments. The trace then shows the real option names, such as --linger or --limit, rather than the marks.

There are a few edge cases. PrintToString quotes and escapes each string, so the trace form differs slightly from the old single-quoted shell form. It still identifies the row, which is all I need. The trace covers only row.args, not row.sameAs. For the spaced run's exit-status check I will therefore prefix the message with "spaced: " so a failure there is not mistaken for the first run's. The final comparison of r.err against spaced.err needs no extra text, because GoogleTest prints both values on mismatch. The documented-commands test and its threshold of at least 10 commands and 5 lists stay as they are. Only their comments get shorter.

Nothing outside this file calls RunTool as far as I can tell, so changing its signature should be local, though I will grep to be sure. The neighbouring test files are getting the same tightening: shorter comments and small helpers folded into their one caller. This file should read the same way.

To verify, the suite must pass exactly as before, since no check changes its condition. I would also break one kRows entry on purpose, for example a wrong expected status, and confirm that the failure output names the tool and the expanded arguments through the trace. I would do the same for a sameAs row, to confirm that the "spaced:" label tells the two runs apart. Then I would restore the row.